Regex matching over downloaded pages is too slow. Every page compiles and JIT-compiles the same couple of patterns again, and each search sets up its own JIT stack. Together that costs more than the matching itself. Matching should get markedly faster, and callers must see no change in results. The same pattern under different case, multiline or global options must still behave differently. An object must keep working however many other patterns are compiled after it. Several threads must be able to match the same pattern at once. Case folding beyond ASCII, escapes and back-references must match exactly as they do today.

Right now each RegexObject compiles its pattern on its own and creates a fresh JIT stack for every search, which means an mmap and an munmap per page. JIT is also skipped for subjects under a minimum size (kJitMinSubject). The object also keeps its own copy of the code page 936 subject next to the decoded text held by the match collection. For a crawler that runs the same two patterns over every page, compiling dominates the work.

My plan has three parts. First, keep compiled programs in a process-wide cache keyed by the pattern text together with the option bits. Once built, a program is read-only, so objects and threads can share it through a shared_ptr. Second, give each thread one JIT stack that it keeps. Third, let the engine read code units instead of UTF-16 characters when that cannot change the result. Decoded 936 text never contains surrogate pairs, so the two modes differ only where Unicode case folding or a character escape applies. I would rather use a conservative test for this: the pattern is ASCII with no backslash, and when case is ignored it also has no k or s, no ranges, no "(?" and no "(*". The alternative is analysing patterns properly, and a false positive there would silently change matches.

The cache is capped at kCachedPatterns. Past that it starts afresh instead of running an LRU, since pages almost always reuse the same few patterns. Clearing it must not pull a program out from under an object that still holds one. The shared_ptr takes care of that, but I want a test that proves it. The key has to include the options, or a caseless compile would be handed to a case-sensitive caller.

The tests in this file should pin each of these points down. For options, I match "^ab" against a three-line subject under five option combinations. The defaults find three matches, case-sensitive finds two, non-multiline finds one and non-global finds one. The list ends by repeating the defaults, which catches a stale cache entry. For eviction, I create one object, then compile 300 distinct patterns, well past the cap. The held object must still count its two matches and substitute a $1 group reference.

For threads, four threads each build an object five times over a 2000-line page containing Chinese text. Every thread must count 2000 matches. This exercises the shared program and the per-thread JIT stack together.

For code-unit mode, the cases must cover both sides of the check. A Greek α with case ignored must fold to Α, and stay strict when case is kept. A full-width letter with a quantifier must fold too. A back-reference and a named back-reference must fold Greek; these contain a backslash or "(?", so they stay in character mode. So must the escaped \u03b1. On the code-unit side, a negated class and a dot must each take a whole Chinese character, and "<p>" must match "<P>" caselessly. Plain ASCII folding must keep working. In the codec, the decoder is also getting a faster path for ASCII and double-byte runs. Its own tests check every run length around the block size and stray lead bytes. The header loses the separate subject copy, so copies must still share the collection correctly, and the existing copy and move test should keep passing.